At startup the program settles how the board is presented (a switched display mode or a scaled full-screen board) before the splash appears. On X11 that choice can mean a slow look at the server and a trial mode switch, so the splash comes late. Instead, the splash should be up first, the choice should finish while it shows, and the board should still arrive at its usual time. Also, when more than one monitor is lit, the board should simply be scaled.

Today openPlatformDisplay gathers the desktop facts from Qt and calls chooseDisplay. It also sets catchEndSignals and prints the scaled reason to standard error. That whole path runs on Qt's thread before anything is drawn. chooseDisplay first rejects non-xcb sessions and a device pixel ratio other than 1, and only then opens the RandR screen and may make a trial switch. I want the slow part to run on a thread of its own. That means separating out what needs Qt's thread. describeDesktop reads the screen facts, and noteScaled prints the message. The cheap certain checks become scaledAtOnce, so the caller can know at once whether the board is certainly scaled, and chooseDisplay begins with it. openPlatformDisplay keeps its old behaviour by composing the three pieces. I also add a screens count from QGuiApplication::screens(). With more than one lit monitor, switching modes is a bad idea, so it becomes a scaled reason.

The header comments have to state that chooseDisplay touches no Qt window. They also need to say that the guard it returns belongs to the calling thread until moved, and that it catches end signals only if catchEndSignals is set. The caller in the application probably needs rework so the choice starts once the splash is up, or at the latest hold. Tests should pin down that the certain part is asked at once and that the rest starts only after the splash shows. They should also check that the board still comes at 3 s, and that a late choice delays the board only until it is in.